Today each tariff record in the model stores the object names of its on-screen name and price labels. Those are UI concerns inside the tariff catalogue. The label names should come from the UI layer instead. The window and the tests should keep finding the same widgets by the same names.

In this test helper, `SingleCalculation` clicks Button1. Inside the modal it reads each price label on Form2 by looking up `tariff->resultLabel`, in `TariffsInDisplayOrder()`. Other tests do the same, and so does the results row builder in the UI. Any test that uses `nameLabel` or `resultLabel` on the model ties it to widget naming. I want those fields gone from `Tariff`, so every caller needs another way to get the names.

I'll put a small UI-side lookup in a new TariffLabels header. It takes a `Tariff` and returns a pair with `name` and `price`. Callers then switch from `resultLabel` to `LabelNamesOf(*tariff).price`. Here that means adding the include and changing the single lookup; the prices vector is built the same way. The names must stay exactly the old ones, or `Find` will fail. A test should pin down at least one derived name, for example that the twelfth tariff's price label is "LRekniMi". It should also check that the price labels remain the focusable widgets.